While a feed or other file is being downloaded, the program's windows are supposed to keep repainting so it does not look frozen. Today they only repaint when the transfer itself reports progress. While a server is slow to connect, or stalls mid-response, the windows can sit unpainted for long stretches. The wanted behaviour is that windows stay painted at a steady, short interval for the whole wait, whatever the server does. User input should still stay queued. Broken or unfinished transfers must still be reported as failures and never as successes.

Right now DownloadUrlToFile hands the handle to curl_easy_perform, which blocks until the transfer ends. The only place the event loop gets a turn is inside onProgress. There, if pumpEvents is set and at least 40 ms have passed on sincePump, it calls processEvents while excluding user input. That ties repainting to how often libcurl chooses to call the progress callback. When nothing is arriving (connecting, or a stalled server before the low-speed limit trips), that is probably far less often than the interval we want. It also means processEvents runs from inside a libcurl callback, which I would rather avoid.

So I am moving the pumping out of the callback and driving the transfer myself through the multi interface. The new loop calls curl_multi_perform, reads the done messages, then waits in curl_multi_poll for at most 50 ms before pumping and going round again. Each wait is then bounded regardless of server behaviour, and onProgress is left to enforce only the size limit. The pump interval drops to 30 ms; it is still checked against sincePump, so a fast stream of polls does not flood the event loop.

I need care at the edges. If curl_multi_perform itself fails, I return CURLE_RECV_ERROR. If the handle stops running without a CURLMSG_DONE for it, I also treat that as an error, so a missing result can never read as CURLE_OK. The handle must be removed from and the multi cleaned up on every path, before DownloadUrlToFile reads the response code and cleans up the easy handle. If curl_multi_init fails, CURLE_OUT_OF_MEMORY is returned. curl_multi_poll needs a reasonably recent libcurl, and the build's minimum still needs a look.

Tests against a local feed server should check that good feeds still produce the same files. They should also check that truncated, stalled or oversized responses fail and leave earlier files untouched. A timer should keep firing while a server stalls.